The missile guidance and launch-geometry code still checks missile types against the bare number 1 and against the generic site names (msl_type_site_1, msl_type_site_3). That makes the type ranges hard to read and easy to get wrong. These checks should use named missile types throughout, matching the named site missiles (SA-6 through SA-9). Behaviour must not change.

In this file, msl_guide returns early when type_ref is below 1 or at least msl_type_count, and msl_launch_geometry does the same check on its type argument. The vulnerability scaling in the fuzing branch applies to types from msl_type_aim9 up to msl_type_site_3. The header now ends the enum at msl_type_sa9 and maps site models from msl_type_sa6, so the site_3 name no longer fits. The literal 1 also hides that the first valid type is the AIM-9.

I'll replace the 1 with msl_type_aim9 in both range guards and change the upper bound of the vulnerability check to msl_type_sa9. This is only a rename if aim9 is 1 and sa9 sits where site_3 was. The header comment still says "types 1..10", so that probably holds, but I should confirm the enum values. I'll also use the new names in launch, decoy, msl_restore and the tests, which now take msl_type. Existing tests for motor phases, ground impact and fuzing kill probability should pass unchanged. That gives the equivalence check, plus a guard case showing that type 0 still returns early.